Log lines come out as a byte mix. The program's own texts are in Windows-1252, file names are UTF-8 as the file system has them, and instruments send stray bytes. A log read as UTF-8 then shows broken characters, such as a lone 0xB0 for the degree sign. Each message should be written as UTF-8 throughout, with UTF-8 file names kept exactly as they are and every other byte turned into its Windows-1252 character.

Today there are two converters. AnsiToQString reads every byte as Windows-1252. FileNameToQString treats a name as UTF-8. A finished log message has both kinds of bytes in one string, so neither converter fits. Converting everything as Windows-1252 would double-encode names like "Données" or "漢". Passing the bytes through untouched leaves the program's "\xB7" and "\xB0" invalid in a UTF-8 log. I'll walk the bytes instead. Wherever a well-formed UTF-8 character starts, I copy it as it is. Any other byte I send through AnsiToQString on its own and append its UTF-8 form.

The check for "well-formed" has to be strict, or a stray byte run gets taken for a name. Lead bytes C0, C1 and F5 and above are rejected. After E0 the next byte must be at least A0, which excludes overlongs. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut off at the end of the string is also rejected. The tests should pin down a mixed line, a lone C3 at the end, the overlong C0 AF, the surrogate ED A0 80, and 0x80 coming out as the euro sign. Call sites that write log lines probably still need to be switched over to it.